The end-to-end replay tests (playthrough, battle, turn and effects) each carry their own copy of the same support code: keeping screenshots in a folder named by an environment variable, cropping a screenshot and matching it against a golden image, reading a file's bytes, reading a save slot back, building a field save, and writing replay-script lines. These copies have already drifted apart in small ways. Each test file should hold only its scenario, with one shared implementation of the support code. The scripts, goldens and outcomes must stay exactly as they are.

Today the playthrough test's GameCopy does a lot of work. Its destructor copies every .png and .dat file to the folder named by VORMANT_PLAYTHROUGH_SHOTS. Crop loads a screenshot with stbi_load and packs the pixels as opaque ARGB. Shot matches a crop against a golden under "e2e/playthrough/". Bytes reads a file whole. ReadSlot switches into the copy's folder, recreates the CArchiveManager, and pulls out the type, chapter, difficulty, party and field turn. WriteLastStandSave builds a CPartyData and a C_FieldScene, wears Leon down to one hit point, moves an enemy next to him, points the camera and hover at him, and saves slot 0. The battle, turn and effects tests repeat most of this with their own folder and variable names.

The copies are no longer the same. Battle prefixes kept files with a tag and keeps only pictures. Turn keeps anything whose name starts with "Save" and crops through a fixed 640×480 Pixels call. Turn also reseeds g_Rand before building units. So the shared base has to take the golden folder, the environment variable and an optional tag as configuration. Each test's GameCopy then becomes just a constructor. Shot and Bytes have to stay on the base, because the tests still call game.Shot and game.Bytes. Whether the shared version keeps .dat files, "Save*" files or only pictures for each test still needs a look, so that nobody loses files they look at today.

For writing saves I prefer one writer that does the fixed part and takes a callback to change the C_FieldTaskInfo. The fixed part is party reset, difficulty 3, the scene, the archive keys, the save type and the slot write. The other option is per-test parameters, but the tests change the field too differently for that to fit. Small helpers for moving enemies and setting the camera cover the common edits. One catch is that WriteLastStandSave uses ASSERT_ inside a void function. Inside a lambda those ASSERTs would only leave the lambda, not the test. So the checks become EXPECT_, the writer returns an AssertionResult, and the test wraps the call in ASSERT_TRUE. That way a failed save still stops the run before anything is replayed. ReadSlot likewise becomes a thin call that passes path() and returns a shared slot record, and the test's local type name changes to match.

The script helpers Event and Click should produce the same text as now. Event writes "frame what" and a newline. Click moves the pointer ten frames early, presses at f and releases at f+1. Chapters one and two repeat the same load steps and sortie with different offsets, so I am pulling them into two functions. One loads a chapter save given a slot row and the frame where the story ends. The other sets up a sortie with Sera from a start frame. Working through the offsets, chapter one from 420 gives 作戦開始 at 545 and はい at 575, and chapter two from 320 gives 445 and 475. Both match today's frames.

One small change is that the c_start.png shot at 565 is now appended after the はい event at 575 instead of before it. The Sorted helper suggests scripts are put in frame order before they are replayed, but I want to confirm that this path really sorts. Otherwise the screenshot would be taken at the wrong moment.

The test for all this is the existing suites passing without touching any golden. That covers the saved-slot header and party, the last-stand save producing the game-over screen, the battle and turn outcomes, and the pictures and saves landing in the folder when the environment variable is set.